The relay schedules set up on the settings panel are not yet played by the running application. Nothing drives the relays from the panel's timers, and recordings do not start or end the relay cycles. It needs wiring in, and a few behaviours need pinning down. Stopping a synchronised run by hand must leave no relay on. An overnight clock row, for example ON at 22:00 and OFF at 06:00, must not blink off and on at midnight. The sequence and cycle timers must stay precise even for long waits. A relay left on, or an extra switch at midnight, can spoil an experiment.

Today the workstation builds the capture, recording and instruments wiring, but nothing plays the relay schedules. The relay binder is never constructed, so the runner's ticks never reach the real relays. There are also loose ends around it. The timelapse binding leaves control 1075 out of its attached set, with a comment saying the relay schedule attaches it. The time-limit dialog gets an empty callback, so the settings panel never refreshes its video fields after a limit changes. I want the binder made in its own wiring step, placed after the instruments step because it switches through the instruments' relay switch. It should also take the record count-down, the recording control, the timelapse control when one exists, and the settings panel. For the module name it answers only modules 1 and 2 and returns an empty string for anything else.

Lifetimes matter here. The binder refers to the recordings and the instruments, so in the rooms wiring I reset it before those are rebuilt. At shutdown I reset it before the instruments shut down. If no settings panel exists I stop after building the binder. Otherwise I have the panel re-validate its schedules whenever relays are found or the temperature option changes. I attach 1075 in the timelapse binding like its neighbours, and the time-limit callback reloads the panel's video fields.

In the runner tests I want three behaviours fixed in place. In the existing stop test, relay 0 is on after 1000 of advance. After the user's OnRunStopped it must be off, so a sequence cut short leaves nothing switched on. The overnight case is the one I expect to go wrong most easily. A clock row that wraps past midnight could be treated as two windows, or its ON/OFF recomputed at 00:00, and either would switch the relay off and straight back on. The final state would still be 1, so checking state alone misses it. Instead I count the calls on the fake relays: one switch at 22:00:00, then no new calls across 23:59:57 to 00:00:02, then an OFF to module index 1 at 06:00:00.

The last test covers timer precision. A backend may hand long periods to a coarse timer. I set Sync(in, 0, 0.0, 20.0) on Inputs(3), start a cycle and advance 10. Both kRelayRepeat and kRelayShot must then report precise, and the shot timer's period must be at least 20. That way a long wait cannot quietly drop to a coarse timer.